When a PDF is exported, every page gets its own copy of the crop/registration marks content stream and its own small "q" opening stream. This happens even when many pages share one size and so have byte-identical marks. For long documents this bloats the file with repeated streams. Identical page content should be stored once and shared by every page that uses it, with no change to how the output looks.

In FinishPdf, the loop over pages calls addPageContents twice per page. The first call prepends a fresh stream holding "q\n". The second appends a fresh stream holding "Q\n" followed by MarksContent(p.marks, s.marksWeight, top). So a document with N pages writes 2N new indirect streams, even though the opening is always the same and the marks text only varies with the page geometry. The registration colour space is already built once and reused through the /LhAll key. Streams can be handled the same way, since a page's /Contents array can point at an indirect stream that other pages also reference.

I'll create the opening stream lazily, the first time through, and reuse it for every page. For the marks I'll build the content bytes first and look them up in a std::map keyed by QByteArray. I create a new stream only on a miss. Keying on the exact bytes, not on page size, handles pages of one size whose marks still differ, because they just get separate entries. That means adding the map include. It's worth checking that the writer doesn't duplicate shared streams on output. A test should export several same-size pages plus one of a different size, then check that same-size pages reference the same marks object and the odd page gets its own. It should also check that the rendered marks are unchanged.